Several unit tests compare exact report text, such as error and warning messages and table lines, that golden files already pin or are meant to pin. The RESTRICT failure test is one of them: it checks messages like "Y IS NOT IN EQUATION" and "RESTRICT AND RIDGE OPTIONS NOT ALLOWED" along with their error numbers. Keeping the same output in two places means every wording or layout change has to be edited twice, and the two copies can drift apart. The unit tests should keep only the numerical checks, and the goldens should own the printed text.

The test file holds Restrict.FailuresEndTheEstimation. It loops over a table of OLS option strings and RESTRICT blocks. For each case it asserts a message line and an R_ERR code (15012, 15016, 15018, 6015, 6012), checks that no R-SQUARE line was printed, and checks that a following TEST is refused with "THIS COMMAND MUST FOLLOW AN ESTIMATION COMMAND". A final case covers PILAGS. Everything it checks is printed output, apart from R_ERR, which holds the number that goes with each message. The neighbouring tests work differently: they compare p-values and regressions to tight tolerances. The same cleanup is underway in the TEST, lag-polynomial and OLS hand-worked tests, where message tests move to goldens such as test/messages, ols/lags and ols/checks.

One option is to keep just the R_ERR checks here. But the message line and its number are really one piece of behaviour. The sibling TEST cleanup drops that kind of table outright and leaves it to its golden. For consistency I drop this test as a whole rather than keep half of it.

The cost is coverage. Before deleting, I need to make sure a restrict golden, or one of the ols goldens, actually runs each of these cases: the variable that is not in the equation, the conflicting restrictions, the non-RESTRICT command inside the block, RIDGE, DWPVALUE, and PILAGS. It should also cover the trailing TEST refusal that shows the estimation ended. I don't know yet which golden holds these. If any case is missing from the goldens, it has to be added there first, with its message text. I also need to check whether the golden format records the error number. If it does not, the number checks would be lost.